The sources are laid out inconsistently. Class braces, constructor bodies, namespace-closing comments, include order and long-line wrapping vary from file to file. We want one house style applied across the project, without any change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, SystemZoneRules opens its brace on its own line. Its explicit constructor spreads a member initialiser and an empty body over several lines. The closing comments for the anonymous namespace and for velmora sit one space after the brace. Other files show the same habits and more: include blocks that put Qt headers before project headers, short helpers written on one line, and long expressions left unwrapped. I want a single formatter configuration to decide all of this. That means braces attached on class definitions, two spaces before trailing comments, short constructors collapsed, project headers first, and wrapping at a fixed column. Hand-editing single spots would let the files drift apart again.

Only whitespace and layout should move. Nothing in SystemZoneRules, rulesOf or names changes meaning, so the existing tests should still pass unchanged. The reordered includes in the test files probably need a check that each header still compiles on its own.